The trial database can only check a complete list of SQL statements in one call. Scripts, though, are read one statement at a time, so they cannot be tried against the trial copy as they are read. I want to feed statements in one by one, with the same all-or-nothing result: commit only if every statement ran, otherwise roll back, with a clear reason on any failure.

Right now `TrialDatabase::run` does everything inside one function. It checks `canRun()`, opens a transaction and makes a local forward-only `QSqlQuery`. It then executes each statement in turn. On the first failure it records the index and the query's error, finishes the query and rolls back. After the loop it commits, and if the commit fails it records the error and rolls back. Because the query is a local object, there is no way to pause between statements. My plan is to split this into three steps: begin the transaction, execute one statement, and finish with commit or rollback. The query then has to outlive a single call, so it becomes a `std::unique_ptr<QSqlQuery>` member, and the header needs `<QSqlQuery>`.

I will then rewrite `run` on top of these three steps instead of keeping two copies of the loop. That way the batch path and the script path cannot drift apart. `run` sets `failedIndex` to -1 before it starts. When a statement fails, `run` calls finish with false and passes a throwaway error string, so the failing statement's message is what the caller sees.

There are edge cases to cover. `execStatement` without a prior begin should fail with "no transaction". `finish` without a query returns false, and in that case it leaves `error` untouched, which callers need to know. The query is finished and reset before the commit or rollback, so no open statement is still active when the transaction ends.

Tests should check four things:
- `run` still reports the same failed index and error.
- A begin / exec / finish(true) sequence commits the changes.
- finish(false) rolls the changes back.
- Executing a statement without begin fails.